Documents that embed formulas, such as a MathML object written by the office suite, begin their XML part with a DOCTYPE that only names an external DTD. Today any DOCTYPE makes the part fail to read, so links inside it can be neither listed nor moved. Such parts should be read and rewritten normally. The declaration must be kept byte for byte. A DOCTYPE with an internal subset that can define entities should still be refused.

Right now `Parse` loops over the document's top-level children. It throws `kDocTypeInPart` ("carries a document type declaration") on any `node_doctype`, whatever the declaration says. The real concern is entity definitions, because those would give text a meaning this reader never sees, and entities can only come from an internal subset in square brackets. A DOCTYPE that just names a PUBLIC id and a system URI is harmless, because the DTD is never loaded. So I'll add a small scan of the doctype text that skips over quoted strings, since a PUBLIC id or URI could contain '['. It returns true only on a '[' outside quotes. I'll throw only in that case, and reword the message to say the part declares entities of its own.

The rewrite path parses with `parse_full`, so the doctype should probably come back out unchanged, but that needs checking. I'll add a rewrite test that moves a link inside a MathML part and compares the whole entry byte for byte, DOCTYPE and newlines included. I'll also add a listing case where the MathML content sits in an embedded object.